The service-records tests and the stream-decode tests both check that an offering list keeps the server's order, keeps the server's total even when it disagrees with the list, and fills every field. The two copies can drift apart, and only the streamed one is compared against the oracle. I want a single place for that check: the streamed decode test should carry every assertion the records test makes, and the duplicate in the records suite should go.

In the records suite, OfferingListKeepsServerOrderAndEveryField decodes a two-resource list through Decode<ServiceOfferingsInfo>. It checks that TotalResults stays 7, that the first resource's metadata and full entity (including a null tag read as an empty string) match, and that the second resource has label "second" with default ServiceOfferingMetadata. StreamDecodeTest's FillsEveryFieldAndKeepsServerOrder starts from a near-identical body with the same g1 metadata and a total of 7. It goes further: it has a null resource that must compare equal to an empty ServiceOfferingInfo, a third entry with "label" given twice where the last value "3rd" wins, and it ends with AgreesWithTheOracle. Keeping both means keeping two copies of the same fixture.

The streamed test lacks only the records test's last point, that a resource with an entity but no metadata keeps empty metadata. So I move that check onto its third entry, Resources[2].Metadata equal to ServiceOfferingMetadata{}. Because that entry sets plan_updateable to false, I also check that IsPlanUpdateable reads false. The comment explaining that the server's count is kept even when it disagrees with the list moves across too. A short header on the streamed test will say what it covers: every field, server order, a null entry and a member given twice.

Then I delete the records-suite test. AbsentOrNullMembersKeepTheEmptyValue and the console and provisioning tests stay as they are. I should probably confirm that no other test in the records suite depends on this fixture.